Today the sandbox server can only be driven through RCON. That means a password, an RCON client, and a command line before anything happens. A double-click on the executable gets a user nowhere. We want a browser console that lives in the server itself. It should start by default on 127.0.0.1, survive its default port being taken, and be able to show the log and replace the world. RCON should be optional once the console is there.

A double-click should bring up the demo world in a temporary directory and open the console in the browser.

Administrators also want a way to build the world straight from their live config.json instead of a hand-written world file.

At present, `Serve` takes the `Session` and always builds a `sandbox::rcon::Server`. It starts the server, then hands it to `RunGameLoop` along with a lambda that wraps `session.Execute` with `NextPacketId`. The packet counter lives inside `Serve`. So RCON is the only way in, and `main` passes argv to `ParseCommandLine` unchanged. The world comes from either `--world` or `DemoWorld()`. Nothing else can reach the game thread.

The console needs to run commands through the same path as RCON. So I move the executor up into `main`, with the id counter next to it. After each line it calls `console->NoticeWorldChanges()`, so the pages refresh whatever that line changed. The console pointer is captured by reference and checked for null, which keeps the executor valid when the console is off or failed to start. I start the console before `session.LoadPlugin()` so the pages catch the plug-in's first log lines. With a script there is no console, which the command-line parser also enforces.

`StartConsole` wires up the services the console needs. These are the executor, the config path (via `check::ConfigPathInServerDir`), GBK-to-UTF-8 log conversion, a plugin-loaded query, and a world replacement. World replacement goes through `Session::ReplaceWorld`, because the plug-in holds pointers into the world and has to be unloaded around the rebuild.

The port edge case matters. If the user gave `--console-port` explicitly, a bind failure should stay fatal. If it is only the default 27080, a second server on the same machine should still run, so I print a warning that mentions `--console-port 0` and return null. I only catch `std::runtime_error` there, and that needs a check against what `Console::Start` throws. `--open` failing to launch a browser is only a warning.

The game loop now has two sources of work, but `RunGameLoop` expects a single thing with `RunPending(execute, timeout)` and probably `Stop()`. Rather than teach the loop about consoles, I'll write a small `Listeners` adapter that satisfies the same shape. When both sources are on, RCON blocks for at most a 5 ms slice and the console is then polled with zero timeout. That way console requests never wait behind the full RCON timeout. When only one is on, it gets the whole timeout. This likely means `RunGameLoop` becomes a template or takes an interface; that needs a look. `Serve` makes the RCON server optional with `std::optional` and refuses to run with neither source. The parser already rejects `--no-rcon` together with `--no-console`, but a default-port console that drops out could still leave nothing, so the runtime check stays.

For the double-click case, `platform::StartedByDoubleClick(argc)` gets real work. When it returns true, I append arguments to a copied argv vector: `--dir <temp>/tidywarden-sandbox`, `--demo-config` and `--open`, plus `--no-rcon` when the password variable is unset, so the parser does not demand a password. The demo directory string has to outlive the vector of `const char*`, so it is declared beside it. `--world-from-config` reads the live config, builds the world with `WorldFromConfig`, writes `world-from-config.json` into the current directory, and lists the paths that have no class. `CreaturePathOf` moves out of the session into the console's world JSON code so both can use it.

Tests should pin down a few things. The parser should reject `--world` together with `--world-from-config`, and `--no-rcon` with `--no-console`. `--no-rcon` should need no password, and the non-loopback RCON warning should be suppressed when RCON is off. `ReplaceWorld` should reload the plug-in only if it was loaded, including when the build throws. And with both sources on, a console request should be served within a slice while RCON sits idle.